In the level-loader fuzz target, recognising the loader's "Level N has more than 100 platforms." and "... items." messages takes a dozen lines of hand-written string slicing in a separate helper. It is hard to read and easy to get wrong. I want the same check expressed more compactly, next to the other message checks, with exactly the same meaning. That means no leading zero, one or two digits, a level from 1 to kMaxLevels, and only "platforms" or "items".

At present isLoaderMessage ends by calling isLevelLimitMessage twice, once for "platforms" and once for "items". That helper checks the "Level " prefix, builds the " has more than 100 <what>." suffix, and cuts out the number between them. It then rejects a number that is empty, longer than two characters, starts with '0' or contains a non-digit. Finally it runs std::stoi and requires 1 through kMaxLevels. All that is needed is a whole-string pattern match, so I am replacing the helper with a single static std::regex inside isLoaderMessage: "Level ([1-9][0-9]?) has more than 100 (platforms|items)\.".

The capture group already covers the leading-zero and width rules, and the range's lower end because the first digit is 1-9. The alternation replaces the two calls. regex_match anchors both ends, as starts_with and ends_with did. The upper bound still needs std::stoi(m[1]) <= kMaxLevels. I have to add <regex>, and copy the string_view into a std::string because std::smatch needs a string that lives on. I am making the regex static so it is compiled once rather than on every fuzz input. A regex is slower than hand slicing, but this branch only runs on the final fallback path, so I accept that for readability. A check should confirm that "Level 0 ...", "Level 07 ...", a three-digit level, a number above kMaxLevels and a wrong noun are all still rejected, and that "Level 1" and "Level kMaxLevels" are accepted.